Number entry in some boxes has no acceptance coverage yet. The existing limit tests cover many fields, but not the surface rows of a zone (sill, orientation, slope) or a catalog's values such as U-Factor. People type numbers in many shapes: a leading plus, "-0", ".5", "5.", thousands commas, exponents, padding spaces. For each of these, the program should either refuse the entry with a message that names the row or column, or accept it and keep the same value through Save and Open. After reopening, pressing OK without any edit should leave the saved file byte-for-byte unchanged.

The acceptance suite already drives forms through a shared box abstraction (TextBox with open, ok and leave actions) and has CatalogBox for catalog cells. It also has helpers for retyping, for reading what the engine makes of a text (TextValue over ToCp1252), and for comparing saved output (Saved, ExpectSaved). Nothing uses these helpers on zone surface cells or on a catalog value. So unusual number spellings in those boxes can slip through in three ways: silent acceptance with a different value, a refusal that doesn't say where the problem is, or a round trip that changes the file on an untouched OK.

I'm writing one parameterized test. It builds a surface box from OpenZone(1).cellBox(column, 1) for kColSill, kColOrientation and kColSlope, and adds CatalogBox(1, 2) labelled "U-Factor". It then loops over a fixed set of spellings. A refusal is detected by zoneform or catalog still being visible after OK. In that case the last message must name the box, Cancel must leave the saved state exactly as it was before, and the loop moves on. I'm judging by outcome rather than listing an expected verdict for each spelling. Either outcome is acceptable, and only the consistency of the outcome matters.

The surface OK action is subtle. A successful OK unloads zoneform, so I flush unloaded forms and only then leave the zone list if the form is gone. A refused OK keeps the form open for leave() to cancel. I record the engine's reading of the text before OK and compare it to the reopened box with EXPECT_DOUBLE_EQ. Each save goes to its own numbered file under jobs_, with whether the units flag is 2 passed through.

For accepted entries the test must pin down three things. Errors() is empty at OK. The value survives Save and Open. A plain OK afterwards reproduces the reopened file exactly. Each case returns to mainmenu so the next one starts from the same place. SCOPED_TRACE carries the box name and the typed text so that failures are readable.